Turning a looked-up device into a KZ16 device, live or virtual, is written out separately in several places: the parameter accessor factory, the controller application, and a data lookup that casts differently. Every caller should use one shared conversion so they all agree on which devices count as KZ16.

Right now this file has its own anonymous-namespace findKZ16. It calls DeviceLookup::find and tries device_pointer_cast to KZ16Device, then to KZ16VirtualDevice. The controller application has a near copy called asKZ16Device. A data-side findKZ16Device uses std::dynamic_pointer_cast to KZ16AbstractDevice instead. So the rule for what counts as a KZ16 device lives in three places, and one of them follows a different casting path that could drift from the others. I'm declaring a single KZ16::asKZ16Device next to KZ16AbstractDevice and deleting the local copies. I'm not promoting findKZ16, because it is tied to DeviceLookup while the other callers start from a registry. Here I only need the KZ16AbstractDevice header instead of the two concrete ones.

The shared function returns empty for a null device and for any other device type. createVQParameterAccessorImpl already returns nullptr in that case, so its behaviour should not change. A test should pin down both cases: a live device and a virtual device each come back non-empty, and a null device or a foreign device type comes back empty.